Some of the test sources don't match the project's formatter settings. In this file, the table of expected cells for the MDI tiling test has lines that run past the column limit and trailing comments that are not aligned. A long EXPECT_EQ message chain also runs past the limit. The same kind of drift appears in other test files. The goal is for the formatter to pass cleanly over the tests, so that later changes show only real edits and not whitespace noise.

The test builds a table of `Case` entries. Each entry holds a count, a horizontal flag and the expected rectangles, and the test compares each result of `mdi_tile_cells(area, c.count, c.horizontal)` against that table. The logic is fine. The problems are layout only. The four-child entry sits on one line that is too long. The five-child entry breaks its first two fields by hand instead of the way the formatter would. The trailing comment on the first two-child entry is one column off from the comment on the line below. And the `EXPECT_EQ(cells[i], c.cells[i])` line with its streamed message is over length. The formatter itself wants these changes. When a braced initializer doesn't fit, it puts each top-level field on its own line. It aligns consecutive trailing comments, and it wraps the `<<` chain onto a continuation line.

I'll apply exactly what the formatter produces rather than hand-tune it, even where a manual layout might look nicer. Otherwise the next formatting run would just undo my choices. Every rectangle value, every count, every flag and the message text stay exactly the same, so the test's behaviour does not change. Nothing needs a new test, but the suite should still build and pass afterwards. The same pass covers the other test files, fixing comment alignment, wrapped long calls, and one reordered `using` declaration. After that, a rerun of the formatter should report nothing.